A LAN peer that has not yet proven the pairing can stay connected indefinitely just by sending messages or answering pings. Each sign of life pushes its heartbeat deadline back, so the time allowed for proving the pairing is not really a limit. Only peers the hub counts should earn more time by being heard. Peers that have not proven themselves should be dropped when their proving window runs out.

Right now `RemoteLANServer::accept` calls `heard(number)` as soon as the connection is set up. The text and binary message handlers also call `heard` before passing the message to `m_hub->receive`, and so does the pong handler. `heard` reschedules the heartbeat for any connection it finds in `m_connections`, whether or not the pairing has been proven. So a stranger or forger that keeps talking keeps resetting its timer, and the deadline that should drop it never bites. I want `heard` to do nothing unless there is a hub and it already counts the connection, checked with `isCounted({RemoteTransport::LocalNetwork, number})`. For an unproven peer, the proving deadline is then the only limit. Gating inside `heard` covers the pong path too, which is better than guarding each caller separately.

Order matters in the message handlers. The message that proves the pairing is the one that makes the hub count the peer, so `heard` has to run after `receive`. Otherwise the proving message itself would not refresh the heartbeat. The early `heard` in `accept` goes away, because at that point nothing can be counted yet.

The existing test opens the companion alongside the withheld-proof peers. I need to connect the companion first and wait until the client count reaches 1, so that only the stranger and the forger run into the limit. The test should then pin down that the forger's sealed ping with the wrong token still leaves the count at 1.